When a write into an open database fails, two things go wrong. On a full disk, "apply import" reports only that the file is full; it does not say that nothing was written. The planned import is also probably lost, so once space is freed the user has to choose the CSV again. A database in a folder this user may not write can still be opened for editing. Every write into it should then name the file and give the system's reason ("Permission denied"), write nothing, and keep the planned import and staged changes for a later try.

On a full disk, the Dialogs test expects `apply_import` to answer "e.db" plus the full-disk text and nothing more. `save_query` and `vacuum` answer the same way. Nothing in that test checks what happens to the planned import after the failure, and nothing checks a retry. So I can't say from the test alone whether the plan survives. The user-facing promise I want is that it does. Once room comes back, `apply_import` should succeed without asking for the file again, and the plan should then be used up.

The second case is a database whose folder the user cannot write. Its write bits allow opening it read-write, so enabling editing succeeds. But SQLite cannot create the -journal beside it, and every write probably comes back as SQLite's "attempt to write a readonly database". That message names neither the file nor the real cause. Each write path should instead produce "e.db could not be written: Permission denied". Changes that roll back should add "; nothing was written". In the staged code, `told` is being reduced to a call to `after_rollback`, so I expect the import path to share that same ending. That explains why the import answer gains "; nothing was written" while `save_query` and `vacuum` keep the bare file text. I'd rather route all of this through the one place that already words rollback outcomes than phrase it again in each command.

Editing in that folder should stay allowed, with `read_only` reported as null. Refusing it up front would mean guessing from folder permissions, which is not reliable across systems. Letting the write fail and telling its real reason is more honest. The copy made before editing has to exist already beside the file, since the user could not create it there. The test puts `e.db.before-edit` in place first for that reason.

Testing permissions needs care. Root ignores mode bits, so the body runs through `teno_testing::as_unprivileged_user`. I chmod the folder to 0575, so the owner running the program cannot write it while its group can. Afterwards I restore 0755 so the temp dir can be cleaned up. Choosing a CSV through a dialog inside that unprivileged run is awkward. So I insert a `PlannedImport` straight into `app.maps.imports` and then read back whether it is still planned after the refusal. The last write goes through the staged path: stage an Insert, then apply it. The answer should be "Change 1 of 1 could not be applied (Add a row to t: v “y”): " followed by the refusal and "; nothing was written".

I gather every answer into one string and compare it in a single expectation, because the unprivileged body returns a value rather than asserting inside. Beyond that string, the file's bytes must equal what they were before, and no e.db-journal may be left behind.

For the full-disk test, I add an `import_waiting(edit_id)` check right after the refused import. Then I remove the filler and discard the changes that were staged. After that, the same `apply_import` should answer "1 row(s) imported into t", the edited table should have 2 rows, and `import_waiting` should turn false. If the fixture lacks `import_waiting`, I add it. The include for the unprivileged helper has to go in at the top.